When the capture agent stops, the connections gathered since the last tick are lost, because the ticker just stops and nothing analyses or uploads that last partial interval. At a stop, the final interval's data should be analysed and handed on like every other interval, so a restart or shutdown does not silently drop traffic records.

Today the ConnectionCache destructor sets stopping_ under stopMutex_, notifies stopRequested_ and joins ticker_. Whatever is in the active map at that point is never analysed. The ticker is the only caller of nextCache and releaseAnalysed, and it runs on a timer, so the tail of the run is discarded. I want an explicit flush that the caller runs once no more entries will arrive. First it ends the ticker and waits for any analysis under way to finish. Then, on the calling thread, it swaps maps one last time, hands the full map to the callback and releases it.

I move the stop-and-join into a private stopTicker so that Flush and the destructor share it. The destructor calling it again after a Flush has to be harmless. Setting stopping_ twice does nothing new, and the joinable() check keeps it from joining the thread a second time. I run the final analysis after the join rather than inside the ticker, so two analyses never overlap on the maps, and so the caller can pass a different callback. That is probably AnalyzeFinal, with its own upload budget and spool fallback. The agent's shutdown path still needs a look to wire this in after the sniffers stop. A test should check three things: entries added after the last tick reach the final callback, a second destructor stop does not hang or throw, and Flush waits for an analysis that is still in progress.